The nutrient and water panel under the diary list keeps its own copy of the user and day. It also reads the preferences and the glass count itself, apart from the page's reading of the day. If that second reading fails or disagrees, the panel can sit on a different day, or show targets and water from a different moment, than the list above it. Changes of water, targets or options can then land on the wrong day. The panel should always show and act on the same user and day as the page, from the same reading.

Right now DiarySummary holds _user and _date. setNutrientTarget takes a user and date, then calls getUserPrefs and getFluid on its own. If either returns nothing, it silently keeps the old day, targets and count. Meanwhile the page may already have moved its calendar to the new date. updateTargets replays setNutrientTarget with the stored user and date, which triggers those reads again. adjustFluidValue builds its date code from _date through _dateCode. So there are two sources for "the day shown" and two readings per page load, and they can drift apart.

I want one owner of the shown user and date, shared by the page and the panel, and one reading that carries the preferences, water count and check-in together. setNutrientTarget will take UserPrefs, the fluid count and the check-in, and do no database work itself. user() and date() will ask the shared owner. user() returns -1 until the panel has been given a day, which _shown tracks. updateTargets will take the stored prefs along with the check-in and reuse the current _fluid. adjustFluidValue will capture the user by value and take the date code from the shared owner. Options the user toggles go into the kept _prefs. keepShownChoice records the stored show/hide choice, so a later refresh does not overturn it. I would rather not have the panel read again and just check the result, because a second reading is exactly what lets it diverge. This also means setNutrientTarget no longer needs to hold an error path for reads.

The diary page has to build its content in one read and hand it to the list, the panel and the ticks. The list's bold marking should also take its fluid from the panel instead of reading again. The tests need a helper that sets the shown day and passes in the prefs and water, the way the page does. They should pin down that bars, sizes and water follow exactly what was passed in. They should also pin down that user() stays -1 before any day is given.